Tests for the restore paths can only check single files today. When the user declines the restore question, or a name is not in the trash, nothing in the mailbox folder should change. We need a simple way to assert that a run left a whole folder exactly as it was.

The test helpers offer whole-file access through writeBytes and readBytes and nothing more. A test that wants to prove a run touched nothing has to name every file it expects and read each one back. That misses what matters: a stray new file, a removed one, or a new subfolder. The restore code is being reworked. trashEntryFor now reads its entries through movedEntries, and the mailback question decodes MIME words in the sender. So I want broad "nothing changed" checks around the refusal and failure paths.

I'll add treeBytes. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. Each value is the file's bytes, or "<folder>" for a directory. Using std::map keeps the order sorted, so two snapshots compare with plain equality and the output is readable when they differ. A file whose content is exactly "<folder>" would look like a folder, but test data won't contain that. Tests should take a snapshot, answer No to the restore question or ask for a name that isn't in the trash, and assert the snapshot is equal afterwards.